When a table is read from a pipe that returns many short reads, starting the table gets slow. Every top-up of the first block rescans all the bytes gathered so far for a line end, so the cost grows quadratically. Each byte should be examined only once.

StartTable fills the first block until it holds a '\n' or the buffer is full, so it can decide whether the separator is a tab. After each call to table.source, the loop condition runs std::find from table.buffer.begin() up to table.size. A pipe may hand back one or a few bytes at a time. Then the search runs over the whole prefix again and again, which is quadratic in the block size. The bytes already scanned never change, so rescanning them is wasted work.

I'll keep a `searched` offset. Each check then covers only [searched, size), and before each read `searched` moves up to the current size. The first check still starts at 0, which covers the bytes Peek already brought in. The exit conditions stay the same: a full buffer, a found newline, or got <= 0. A test should feed the reader through a source that returns one byte per call. It should confirm the tab is detected just as with a single large read, and that a line with no newline in a full buffer still ends the loop.